Starting a daily game always writes into one hidden global game and piece. Because of that, the game a window shows and the game a test drives cannot be kept apart. Tests also reach the dealt sequence through free functions rather than through the piece they dealt. Starting the day's game, including the on-disk variant that loads the day's best, should act on whatever game state and piece the caller hands it. Then the web window, desktop and tests can each own their game, and daily tests check the piece they actually dealt.

Today startDailyGame(day, store) and startDailyGameHere(day) reset the game and deal the pieces into process-wide state. The daily tests then read pieceSequence() as a free function to see the seed and count drawn. Elsewhere the project is moving toward games that own their pieces and recorders: a PlayedGame with its own piece, windowGame on the web, and ReplayedGame for replays. A start function that silently picks a global game works against that. Two games in one process would trample each other.

I'll pass the GameState and Piece into both entry points. startDailyGameHere keeps its file work: it sets storedDay and storedPath, resets storedDayBest, reads the kept recording, and reports errors. It then forwards the state and piece to startDailyGame. The alternative is to keep the globals and add a "current game" pointer. That only moves the hidden coupling somewhere else, so explicit parameters are clearer. The web start, which loads the stored day's best and then starts today's game, hands over windowGame.state and windowGame.piece.

In this test file the calls pass the test's game and piece. Sequence checks move to piece.sequence().seed and .drawn, so they inspect the piece that was dealt, not a global. The tests should still pin down the following. Daily is set, the day and store pointer are recorded, and the score and playfield start clean. The seed equals that midnight, 1773446400, with exactly one piece drawn. On disk, the best for a day with no file yet is 0, and score.dat stays untouched. The best reads back from the day's file on a restart, and the next day starts again at 0.